The desktop portal's bus name, its object path and the Request interface name appear as string literals in several places: the location backend, the email portal and the fake email portal used in tests. If one copy drifts or has a typo, the fake stops matching what production code talks to, and tests can pass against a portal that does not really exist. We want one shared definition of these names that production code and the test fake both use.

Right now the fake email portal in the tests writes out "org.freedesktop.portal.Desktop", "/org/freedesktop/portal/desktop" and "org.freedesktop.portal.Request" by hand. It uses them when it registers its object, when it asks the bus daemon for the name through RequestName (flag 4, so it fails instead of queueing), and when it emits the Response signal on the request handle. The location backend and the email portal each keep their own local constexpr copies of the bus name and object path, and the location backend writes the Request interface name inline. Nothing links these copies, so a typo in any one of them would quietly split the fake from the real client. I'm adding a small header, DesktopPortal.h, with a desktopPortal namespace that holds busName, objectPath and requestInterface.

The production files keep their local aliases, such as portalName, but point them at the shared constants. That keeps their call sites unchanged, except the location backend's Response subscription, which now names desktopPortal::requestInterface. In the fake I refer to platform::system::desktopPortal directly, because it sits in a test namespace and has no aliases of its own. I'm leaving the org.freedesktop.DBus strings alone, since they belong to the bus daemon and not to the portal. The same goes for the per-portal interface names like Email and Location, which only have one user each. Behaviour should not change, so the existing email portal tests should keep passing as they are. Those tests already check the round trip of a Response reaching a subscriber filtered on portalName and requestInterface. Now that both sides share the constants, the tests pin that the fake and the client agree.